Several source files have lines longer than the project's narrower column limit, so a formatting check over the tree fails and the code reads unevenly. I want them reflowed to fit, with no change in behaviour, so that formatter output and the committed code agree.

In TSubtitleOverlay::Feed, the duration of an event is one conditional expression. If end_display_time is after start_display_time and is not the uint32 maximum, the duration is the difference, taken after casting to std::int64_t. Otherwise it is an open end of 24 hours in milliseconds. Today the whole condition starts on the declaration line, and the branches are aligned far to the right, so the later lines run past the narrower limit. I let the formatter break right after the `=` so that the condition and the `?`/`:` branches sit at a shallow, consistent indent. Splitting the expression into a named boolean would also fit, but it changes structure for what is only layout. The header, the overlay's colour helpers and a test helper get the same reflow, and the test helper's ffmpeg arguments also gain "-g", "5".

Nothing here should change semantics. The cast still happens before the subtraction, the uint32-max sentinel check stays, and the 24-hour fallback stays. No new test is needed for this file. The existing subtitle tests should pass as before, and running the formatter again should produce no further edits.